Every dialog in the GUI builds its own window frame by hand. Each one sets its object name, applies the window look, stacks a title panel, a body and an OK/Cancel button panel, and then sets the caption, description and button texts and hints in its own Set_Lang. The New Project dialog is one of these copies. It drifts from its siblings over time, and any fix to the shared frame has to be repeated in every window. The New Project dialog should get its frame and standard texts from one shared place. Its looks, keyboard handling and translated texts must stay as they are today.

Right now TFNew_Project derives straight from QDialog. In its constructor it sets the object name "FNew_Project" and calls applyWindowLook. It builds a zero-margin QVBoxLayout, adds a TitlePanel, then the body with Label1 and E_New_Proj, then a stretch. Last it adds a ButtonPanel, taking Btn_OK and Btn_Cancel out of it. Set_Lang then writes the window title, the title panel description, and the button texts and tooltips. TFOpenConf, TFParGen and TFEnOcean_SetAccess2 repeat this same scaffolding almost line for line. That repetition is what I want to remove.

I'm moving all of them onto a common DialogBase. It takes the language table and a description: the object name plus the TextIds for caption, description, OK, OK hint, Cancel and Cancel hint. Optional fields cover the variations. The dialogs that forced 110×28 buttons with autoDefault off get `fixedButtons`, and the EnOcean dialog that keeps its start-time language gets `languageChange`. The base builds the title and button panels and exposes Btn_OK and Btn_Cancel, which the existing connects and `setDefault(true)` still use. A call to stackChrome puts the body between the two panels. Set_Lang becomes a base-class routine for the shared texts. It calls a virtual applyControlTexts, where this dialog sets only Label1's text and E_New_Proj's tooltip. I keep the call to Set_Lang at the end of the constructor. By then the subclass is fully built, so the virtual call is safe. Calling it from the base constructor would not reach the override.

One layout detail matters. The stretch used to sit in the outer layout after the body. Now the body's margins live inside the stacked layout, so I add the stretch to the body itself. That keeps the label and edit pinned to the top of the fixed 331×162 window. New Project does not use fixedButtons, because it wants Enter to confirm through the default OK button. The header files for these dialogs need updating too: change the base class, drop the P_Title and P_Button members that the base now owns, and declare the applyControlTexts override.

A test should check several things. The object name stays "FNew_Project". The caption, description, button texts and tooltips come from the NewProject TextIds. Btn_OK is still the default button. Pressing Enter in E_New_Proj accepts the dialog exactly once. After a language switch, both the shared texts and the control texts update.